Every case-insensitive lookup in `PathSpace::to_native` reads the native folders again from scratch, even when the same `PathSpace` has just read them. Programs that resolve many paths repeat the same folder reads over and over. Each `PathSpace` should keep what it has learned about folder names and reuse it. Results must not change, and copies of a `PathSpace` must never share that state.

Today `to_native` builds the list of names under the drive root and passes it to `detail::with_existing_case(root, names)`. That function is where a name that ignores case gets matched against what is on disk, and nothing of those reads outlives the call. I want a per-object index of folder names that `with_existing_case` takes by reference. `to_native` is const and the index changes no result, so I hold it as a mutable `std::unique_ptr` to a forward-declared `detail::FolderNameIndex`. I create it on the first such lookup, so a `PathSpace` that never resolves a path pays nothing. A plain member would pull the index's header into every user of this header. Because the pointee is incomplete here, the destructor and move operations must be declared here and defaulted in the source file.

For copies, I copy only `drives_`, so a copy starts with no index. Copy assignment keeps the target's own index, since it holds native folders and stays valid for any drive map. The rest of the `with_existing_case` code still needs to change to accept the index. Sharing one object's index across threads through const calls needs a look. Tests should pin down three things. `to_native` results are the same as before on mixed-case paths. A copy resolves paths correctly and independently of the original. A moved-to object still resolves paths.